Device enumeration still takes the platform as a const reference and reaches into its public `interfaces` member. Elsewhere the platform is now passed mutably and reached through accessors. The disk and CD-ROM enumerators should accept the platform the same way, so callers no longer need a const view.

Today `EnumDiskInterfaces` and `EnumCdromInterfaces` take a `const os::Platform&` and read `p.interfaces`. They list `os::InterfaceKind::Disk` or `Cdrom` and copy the result into the `DevicePathTable` through `CopyInto`. Disks start at position 0 and CD-ROMs start at `start`. Other code now passes `os::Platform&` and uses accessors: the listing command calls `p.Scsi()`, and the image programming and embedded-image lookup take the platform mutably. These two functions are the odd ones out. The `p.Interfaces()` accessor is probably non-const, which is why the reference has to lose its const.

I'll switch both signatures to `os::Platform&` and call `p.Interfaces().List(...)`. I'll also update the declarations in the header, where the comments stay as they are. `CopyInto` and the position logic don't change. Callers such as `List` have to hold a mutable platform now, and any remaining const callers need a look. A test should confirm that disks fill from 0, CD-ROMs fill from the disk count, and the returned counts stay the same.